The log viewer, Logscope.exe, has no Windows icon file. Only velmora.exe gets one. The generator can already draw the Logscope icon as PNGs at a chosen size, but it cannot produce a multi-size .ico for it. The viewer should get its own icon file, kept in the tree like velmora's and checked so that it stays in sync with the drawing.

Right now programIconIco and writeProgramIco take no argument. Through bitmapEntry and pngEntry they always build velmora's icon, calling programIconRgba with its default of Icon::Velmora. That gives classic bitmaps with masks for the sizes below 256 and a PNG at 256. The drawing side already knows about Icon::Logscope. Only the .ico path is fixed to one icon. Rather than copy the .ico assembly, I'll pass an Icon through all four functions, defaulting to Velmora so that existing callers and `skingen --ico` behave as before. Both icons share kIcoSizes, and its comment should say so. skingen then needs a matching command that writes the logscope file, and the usage text should list it.

The cross build cannot run the generator, so app/logscope.ico has to be committed and then guarded the way velmora.ico is. I'll extend the existing GfxSkins test so it also compares programIconIco(Icon::Logscope) byte for byte with the file in the tree. Each comparison gets its own failure message naming the command to rerun, so whichever file goes stale is obvious.